The routine that writes and starts the self-removal batch looks up the uninstaller's own path by itself. The caller should hand that path in, so the batch writer stops depending on the program launcher and both can rely on one agreed path. The tests need to follow.

Today `WriteSelfRemovalBatch` takes the file system, the processes, the user SID and the directory. It computes the executable path internally through `OwnProgramPath(processes)`, which drags in `external/program_launcher.h`. I am moving that lookup out. The function gets an `exe` parameter ahead of `user_sid`, and the header comment says the uninstaller's path is that `exe`. Everything after that stays the same: the batch path is still derived from it and the own process id, and the early return on an empty batch path or unknown system directory is kept. The callers in the driver probably need updating to pass the path they already know. That needs a look.

In the test fixture, `Write` now passes `processes.module_path`. In the table-driven test where nothing may be written or started, each case passes its own `c.module_path`. That way a case with an unusable module path is still covered once the path comes from outside. That test should keep pinning down three things for every case: no `StartHidden`, no `WriteBytes`, and an unchanged file set. The open-handle check in `Write` stays.